Every step of the case reads PROBABILITA back from the database: the Bayes update joins it with ASSOCDATA, the light-dropping pass reads a related argument's ratio column, and the link reader reads a probability column. These are the same values the engine has just written. As a case grows, each new argument pays for re-reading the whole table. The engine should compute its steps on a copy of the case that it keeps current, while still writing every result to the database. The numbers it produces must not change, including the row order and the repeated links that the database query gave.

Today `updateStep` builds its `StepRow`s with a `LEFT JOIN` of PROBABILITA against ASSOCDATA on NRZ for the argument, ordered by `P.rowid`. It keeps the rowid of each row so the results can go back through `UPDATE ... WHERE rowid = ?3`. `drop_light` runs its own select of `LPn` ordered by NRZ and rowid, and `readLinks` reads a `PRO` column for every diagnosis. The values are always ones the engine itself wrote one or more steps earlier, so reading them back is wasted work. A copy of PROBABILITA held by the engine (`m_case`, a `CaseTable`) can answer these reads instead.

The subtle part is the join. A `LEFT JOIN` gives one output row per matching ASSOCDATA row, so a diagnosis linked twice to the same argument appears twice. A diagnosis with no link, or with a NULL NRZ, appears once with no sensitivity. The sums later in the step are taken "in the table's order, NULLs left out", so duplicates and order both feed the result. I will read only the links of the argument into a map from NRZ to the list of `cont_sens` values, ordered by NRZ and rowid, with NULL NRZ left out because a NULL never matches the join. Then I walk the case rows in their order and emit one row per link, or a single row with empty `sens` when nothing matches. The old query did not order the duplicates within one PROBABILITA row, so ordering them by ASSOCDATA rowid fixes one reasonable order. Each `StepRow` then holds its index in the copy rather than a rowid, and the rowid for the UPDATE comes from `m_case.rowid(row.row)`. Duplicate rows still update the same rowid twice and the last write wins, as before. `m_case.set` follows the same order, so the copy ends up agreeing with the table.

The copy only helps if it stays trustworthy. Writes of the engine's own go through `keepingCase`. It notes whether the copy was current before the write and confirms it afterwards, so the engine's own statements do not throw the copy away. That is only correct when the write either updates the copy too or does not touch PROBABILITA. The step's write-back qualifies because it sets `NEW` and `LPN` in the copy next to each UPDATE. The DIAGNOSID maintenance qualifies because it never touches PROBABILITA. I am moving the DIAGNOSID part into its own `diagnosidStep` so that it can sit inside `keepingCase` cleanly. Any write from elsewhere still leaves the copy stale, and how `column()` and `nrz()` behave when the copy is not current still needs a look. I expect them to re-read the table.

The `doomed()` check stays after the reads and before any computation, so a failed read still ends the step early. Whether the copy has to be dropped when a `transaction` rolls back also needs checking. It probably does, since the copy could otherwise keep values the database no longer holds.

The other readers and writers have to change with this. `readLinks` and `drop_light` read columns from the copy. `removeLastArgument` zeroes the columns in both places. The SINTOMIS insert and the POWERTABLE setup run inside `keepingCase`. `setup_probabilita` fills the copy when the table held nothing before the priors went in.

A test should run cases through the old and new paths and compare every `PRO`/`LP` column exactly. It needs a diagnosis linked twice to one argument, a PROBABILITA row with NULL NRZ, and a diagnosis with no link. It should also cover an argument removed and then re-entered. Finally it should pin down that an outside write to PROBABILITA between steps is seen by the next step.